Resampling a background picture into the screen spends time on every screen row walking each column to check whether its summed alpha is already fully opaque, even when the picture has no transparency at all. For the common case of an opaque photo, that per-column branch is pure overhead in a hot loop. I want opaque pictures to resample faster, with the output for every picture, opaque or translucent, staying exactly as it is now.

In Resample, each screen row first sums its source rows column by column into `column`, with partial-weight rows added through AddWeightedBytes. Then a loop over every column reads `sum[3]`. If it equals `opaque` it skips. Otherwise it zeroes the four sums and redoes them with alpha-premultiplied channels across rows `first` to `last`. For an opaque picture every column takes the skip, but the loop still does a load and a compare-and-branch per column per row. That data-dependent branch is the cost I want to remove.

My plan is a small helper, marked TARVIN_FIT_CLONES like its neighbours, that ORs `sums[k] ^ alpha` over every fourth entry starting at index 3 and returns whether the result is zero. With no early exit and no branch inside, the compiler can vectorize it, and one test then covers the whole row. If every alpha sum equals `opaque`, the per-column loop is skipped entirely. Otherwise that loop runs unchanged, including its per-column `opaque` check. I am not rewriting the premultiply path itself. It only matters for translucent content, and keeping it as it is makes exactness easy to argue: the gate only skips work that would have been a chain of `continue`s.

Edge cases: `column.size()` is a multiple of four, so the stride-4 walk from index 3 touches exactly the alpha slots. When the row is empty the helper returns true, which is correct because there would be nothing to fix up. A row where a single column is translucent has to fall through to the full loop. Tests should compare output for an opaque picture, a fully translucent one, and one with a single non-opaque pixel near the right edge against the current results, bit for bit.